The emitter cannot issue documents on the 4.00 layout: a VersaoDF of 3 in config_nfe is ignored, so the layout version is never set to 4.00. It also has no idea of the tax reform. The company record gives no CBS and IBS rates, and older databases lack the company and product columns that would hold those rates, the IBS/CBS situation and class, and the FCP rate. We need 4.00 to be selectable. The company rates must load, falling back to the 2026 test rates (CBS 0.9 %, IBS state 0.1 %, IBS municipal 0 %). Databases made before the reform must keep working and should gain the missing columns.

Today CarregarDadosEmpresa reads a fixed set of empresa columns through FieldByName, ending with REGIME_TRIBUTARIO. Nothing in it touches reform rates. ConfigurarNFe maps VersaoDF 0, 1 and 2 to ve200, ve300 and ve310. Any other value falls to the default branch and leaves the version untouched, so a config row asking for 4.00 silently gets whatever the component already had. The version part is simple: I add a case 3 that sets ve400, and I document the 0–3 meaning next to VersaoDF in the header.

The rates are harder because they live in columns that many databases in use do not have. FieldByName would fail on such a database, and that would break loading the company, which every emission needs. So I read through FindField. It returns null when the column is absent, and I also treat a SQL null as missing. In both cases the value is the default, and those defaults are the 2026 test rates I declare in the header as kAliquotaCBS2026, kAliquotaIBSUF2026 and kAliquotaIBSMun2026. The TDadosEmpresa members start at the same constants. A small helper, AliquotaOpcional, keeps the three reads uniform. The emission side reads the product columns the same way, with optional text and optional currency, so item taxes are simply skipped when a product lacks them.

Making reads optional is not enough, because the point of sale needs somewhere to store per-product CST_IBSCBS, CCLASSTRIB, PCBS, PIBS_UF, PIBS_MUN and PFCP_DANFE, plus the company rates. I could demand a manual migration, but that burdens every installation. Instead GarantirColunasReforma walks a fixed table of (table, column, type) entries that mirrors db/schema.sql, including the defaults 0.9, 0.1 and 0 on the empresa rates. For each entry it asks rdb$relation_fields whether the column exists. When it does not, it runs an alter table add, and it records "TABLE.COLUMN" into a comma-separated list that it returns. Everything runs in one transaction, so either all missing columns arrive or none do.

Edge cases come next. If nothing is missing, the function returns "" without committing; I expect the transaction's destructor to roll back the empty work, but that still needs a look. If the database refuses, for instance because a table is in use or rights are lacking, the EDatabaseError is caught, its text goes into erro and the result is "". The columns then simply stay optional, and emission still works with the defaults. Names are passed to the existence query in upper case, because that is how Firebird stores unquoted identifiers in the system tables. The ALTER text is built from the constant table only, never from input. erro is cleared at the start, so a caller can reuse it.

Beyond this file, the header needs the new constants, the new members, the declaration with its contract, and an include for the currency type. Probably some startup code should call GarantirColunasReforma and report erro; I still need to check where that belongs. The emitter gets FCP and IBS/CBS filling for 4.00.

The test should drop all nine columns and then load the company, expecting 0.9, 0.1 and 0. The first GarantirColunasReforma call should return exactly the nine names in table order with an empty erro, and a second call should return "". After setting pcbs to null and the two IBS rates to 0.05, a reload should give 0.9, 0.05 and 0.05. The product columns should then accept updates. The ConfigurarNFe cases should gain version 3 for both NF-e and NFC-e and expect ve400.